The helper that turns report lines in the PC code page into the UTF-8 a PDF reader returns exists only inside one test file. New `report --printer` and `report --pdf` tests need the same conversion, so it should live in the shared PDF-reading test support where any test can use it.

The PDF page test has a private function, Utf8Lines, that runs each character of a code-page line through platform::AppendGlyph and collects the UTF-8 results. The shared pdf_reader support header already provides ComparableLines and ReadPdf for comparing pdftotext output. The new printed-report command is probably tested against PDFs too, and it needs the same conversion. Copying the loop into a second test file would let the two copies drift apart, so I am moving it into the pdf_reader namespace as an inline function next to ComparableLines.

To do that, the support header has to include platform/terminal_glyphs.h. The old test file drops its own include of that header and its local definition, and picks up the shared function with a using-declaration. The behaviour stays the same: each byte is cast to uint8_t before AppendGlyph, so bytes above 127 map to their glyphs. The existing PDF page test should pass unchanged, which is how I confirm the move kept its meaning.